The minimum research rate used for the popup's research-time display has a generic name. It is easy to confuse with, or clash with, a similar threshold elsewhere. Give it a name that clearly ties it to this popup. Display behaviour must stay exactly the same.

SetResearchTime treats a rate as unknown when it is not at least kLeastRate (0.01f) or not above zero. The negated comparisons also send NaN to "UNKNOWN". In that case it sets the 0x1 flag bit. Otherwise it shows FormatDuration(points / rate) and clears the bit. The constant sits in an anonymous namespace, so it cannot collide at link time. But a bare kLeastRate reads like a project-wide rule. If a header this file includes declares a constant with the same name, probably for another rate check, the two could clash or be mixed up.

I prefer renaming it over merging it into a shared threshold, because the popup's cutoff may rightly differ from others. The value stays 0.01f and every use in this file has to follow the rename. I still need to check that nothing else here refers to the old name. A test should pin that 0.01f shows a duration, anything just below, zero, negative or NaN shows "UNKNOWN", and the flag bit tracks the result.